After the monitoring station answers an event, the next queued event should go out as soon as the answer is in or the pacing interval has passed, whichever is later. It should not wait for the periodic queue pass. Today, with SIA nothing sends after an answer, and with CID an answer that arrives during pacing probably leaves the next line waiting for the pass too. A backlog therefore drains at the pace of the queue timer rather than the station's. This applies to both protocols, and the delivery order must stay the same.

Today the queue is driven by `queueTimer_`, which runs every `timings_.queuePassMs`. The SIA answer handler updates the queue and returns, so the next message waits for that timer. The CID ack handler calls `ProcessQueue()` directly. While `nextSendTime_` from `StartPacing()` still lies ahead, that call probably sends nothing, and the head again waits for a full pass. With a long pass interval a backlog crawls, even when the station answers at once.

I'll add one shared entry point in the base class and call it from both answer handlers. It compares `Now()` with `nextSendTime_`. If the pacing is over, or `nextSendTime_` is not valid, it stops the pending timer and runs `ProcessQueue()` straight away. Otherwise it arms a single-shot `PreciseTimer` for the time that is left. The timeout goes through `Guarded` like the other timers, and the destructor stops it.

I considered shortening `queueTimer_`, but that only shrinks the delay and costs idle wakeups. The wall clock and `QTimer` can also disagree: a test's manual clock, or a clock that is set back. So when the timer fires early, the function re-arms itself for the remainder. The wait is capped at `MsgInvToMonitSoft` so that a jump backwards can't stall sending for long.

The test should make queue passes an hour apart and set the pacing to zero. It queues many events, 300 for each protocol over TCP, and expects all of them to arrive in order within seconds. That can only happen through answers. It should use a real event loop, because `qWaitFor` would set the pace itself. With pacing set, the manual clock should hold the next event back until it is advanced.